The PostgreSQL integration tests each carry their own copies of the same scaffolding. Every file makes its own temporary host home, keeps its own cache of running clusters, and writes and reads files with raw stream boilerplate. The base backup tests should lean on the shared test helpers like the rest of the suite, so there is less code to maintain and clusters are handled one way. The newline-in-name test also needs to build the file it claims to build: today the file is never created, so the test checks nothing.

In this file, SetUpTestSuite makes a directory with mkdtemp under the temp path, stores it in a static string, exports it as PGULO_HOME, and points EvDebug at it. TearDownTestSuite resets a static unique_ptr cluster and removes the directory. SetUp builds the "basebackup" cluster on first use and starts it. The tests write files with std::ofstream and read backup_label through an ifstream and a stringstream. The log backup, execute and WAL name test files each repeat the same pattern: their own temp home, and their own map of clusters keyed by major or setup. I want all of them on the common helpers: a temporary tree for the home, a shared cluster registry, and file write and read helpers.

Here the static string becomes a static inline unique_ptr to a TempTree. I create it in SetUpTestSuite and reset it in TearDownTestSuite, and it removes itself when it goes away. Each test's directory comes from home_->Dir with the test name. I still need to check that Dir creates the directory, because the old code called create_directories explicitly and MakeTree writes straight into dir_. The cluster becomes a plain pointer taken from SharedCluster(kMajor, options) in every SetUp, with the name and archiving settings the same as before. The suite no longer owns it, so nothing here stops it. I should confirm that the registry shuts its clusters down at program exit, since the old suite teardown did that by resetting cluster_.

The real bug is NameWithANewlineIsLeftOut. It opens an ofstream on data + "/evil\n/etc/shadow", but the directory "evil\n/etc" never exists, so the open fails without a sound and no file is written. The test passes no matter what the collector does with such names. The intent is a directory whose name ends in a newline and holds etc/shadow. Read line by line, the collect file would then show a line that is exactly /etc/shadow. So I create the directories first and then write the file with TestFiles::Write. I'll add a comment saying why the directory is there. The write helper should fail loudly if it can't write; I need to check that, or this same silent gap could come back.

The backup_label check becomes TestFiles::Read plus a find for "LABEL: label4242\n", and the failure message prints the label text. MakeTree's plain files go through TestFiles::Write too. The symlinks and mkfifo stay as they are.

In StopBackupEndsBackupMode I drop the scan of EvDebug's log for the exact psql command lines. That check pinned the client bin dir, the -U/-p/-A flags and the port in one string. It says more about how the command is logged than about whether the backup stopped. The outcome the test is named for is still checked: InBackup() is false and backup_label is gone. Dropping it also frees the stream includes. The using declarations collapse to using namespace pgulo::test. The includes for fstream, sstream, iterator and cstdio go, and TempTree.h comes in.

For tests, the newline case must now actually hold the file. It would be worth a quick check that it exists before the collector runs, so the assertion that /etc/shadow is absent means something. The other tests should behave as before. Several suites now share clusters, so the registry has to tell "basebackup" apart from "exec" and "logbackup" by options, and not only by major. Otherwise a test could get a cluster with archiving set the wrong way.